When I zoom the window in (for instance to 200%), the board and the right column grow, but the menu bar, the menus and the tool bar stay at the desktop's normal size. At high zoom they look tiny next to everything else. The menus and the tool bar, both text and icons, should scale with the zoom level. They should return to the desktop's own size when the zoom is reset.

Right now applyZoom pushes the zoom into m_board and m_rightColumn and redraws the word-arrow pictures, and that is all it scales. The menu bar, its QMenu children and the QToolBar keep whatever font and icon size the style gave them. I plan to compute the scaled font from QApplication::font(menuBar()), the desktop's base font, and never from the widget's current font, because scaling the current font would compound on every zoom step. Some platforms give a pixel-sized font with pointSizeF() not positive, so in that case I scale pixelSize instead. Icons start from the style's PM_ToolBarIconSize times m_view.scale(). I apply the font to the menu bar, to every QMenu and to every QToolBar, and set the icon size on each tool bar.

The zoom test should pin this down. After zooming to 200%, a menu's pointSizeF should be twice the application font for the menu bar, allowing a small tolerance. After miZoomReset, the tool bar icon size should be half of the size it had at 200%, which shows the reset restores the base size rather than keeping the zoomed one. The test needs the QMenu, QMenuBar and QToolBar includes.